The credit-estimation code still treats configuration as raw JSON. It digs out "models", tiers, "creditsPerMillion", "provider" and other settings by string key, with quiet fallbacks when a key is missing. The rest of the engine (forecasting, job resumption, capacity-reserve pausing) is moving to a typed configuration object. Until this code follows, callers have to keep a JSON copy of the config around, and a mistyped or renamed key fails silently. The wanted result is that stage credit estimates take the typed configuration, and that estimated credits, price factors and sample queries stay the same as today.

Today estimateStageCredits, routePriceFactor and routeSpec all take a const Json& config. routeSpec walks config::TIER_ORDER looking for a tier whose "model" string matches the decision's model. Failing that, it falls back to the spec under the requested tier. It returns a Json copy, which may be null or empty. routePriceFactor calls it twice: once for the decision and once for the routine tier's model. It then compares the composite prices from each spec's "creditsPerMillion", clamped between 0.65 and 100. If either side has no price object, it falls back to tier-based constants, for example 12 for "max". The sample query reads "provider" with a "codex" default.

The neighbouring code is already being changed to take config::Config and read fields such as provider, approvalPolicy, handoffReservePercent, and modelFor(tier) returning a config::ModelSpec pointer. This file is one of the last places still using memberOr and stringOr on config, so it has to follow, or it will no longer build against callers that pass the typed object. The typed Config already has lookups, so routeSpec should hand off to config.modelNamed(model, tier). I assume that function keeps the same order: first a match on the model name across tiers, then a fallback to the tier's spec. I need to check that it really iterates TIER_ORDER the way the JSON loop did. Otherwise the price factor could change for a model that appears in more than one tier. I'm keeping routeSpec as a thin wrapper so its callers don't change, instead of inlining modelNamed everywhere.

Returning a pointer in place of a Json copy means the missing case has to be handled explicitly. estimateCreditsFromUsage gets a null check that returns nullopt, which matches the old behaviour where an absent spec gave a non-object prices value. In routePriceFactor, a missing route or routine spec should map to a static null Json. The existing is_object test then still falls through to the tier constants. If the routine tier is missing, I pass an empty model name to routeSpec with tier "routine". That mirrors the old stringOr default of an empty string. The provider default of "codex" now depends on Config itself filling in provider. That is probably done at load time, but I should check it.

Any caller of estimateCreditsFromUsage that passed a Json spec now has to pass a ModelSpec pointer. Callers of estimateStageCredits have to pass the typed config. I still need to find the remaining call sites and any headers that declare these functions.

Tests should pin down a few things. First, the price factor for a model found under a different tier than the decision's. Second, the clamp bounds. Third, the fallback constants when a route or routine spec lacks prices. Fourth, estimateCreditsFromUsage returning nullopt for a null spec. Finally, the sample query should carry the configured provider.